Two of our benchmark programs each carry a private copy of the helper that generates the synthetic CR LF "config file" text, plus an identical small file-writing helper. The copies have already drifted apart. One mixes in comment lines with upper-half bytes; the other has different filler lines and is pure ASCII. Their results are therefore not measured on the same kind of input, and every fix has to be made twice. I want one shared definition of the generated text and the file writer that every benchmark uses, with the upper-half byte lines included.

In this benchmark, an anonymous namespace defines configLikeText and writeFile. configLikeText builds text from a fixed table of DOS/Windows config lines, picked by a QRandomGenerator seeded with 42. Each line gets "\r\n", and the result is truncated to the requested size. Some table entries hold bytes of the upper half, described as 1251 Cyrillic comments. The other load benchmark has its own configLikeText with a different table that has no such bytes and adds "load=run=" and "BUFFERS=20,0". It also has a byte-for-byte identical writeFile. The duplication is the cause of the drift.

The benchmarks already share a header with the Bench namespace, which holds row and the dialog stub. I'll move this file's version of configLikeText, the one with the upper-half lines, into that header together with writeFile. Both go in as inline functions so that including the header from several programs doesn't clash. The header then needs QFile and QRandomGenerator includes. std::size probably comes in transitively, but that still needs a look. I considered moving singleLine as well, but only this file uses it, so it stays local.

Both callers then drop their local copies and call Bench::writeFile and Bench::configLikeText with qualified names. In this file that covers the 90 MB config file and the 20 MB single-line file. In the other one it covers the 10 and 100 MB files in its loop. Keeping the seed and the truncation means this benchmark's generated data stays the same. The other benchmark's input does change, because its file now contains upper-half bytes and a different line mix. Its timings may shift, and earlier figures from it aren't directly comparable.

To check, I'll build both benchmarks and run them. The generated files should have exactly the requested byte counts, and two runs should produce identical files, which shows generation stays deterministic. This benchmark's figures should stay in line with what it reported before.